While armed, the recorder is meant to keep the input device open between takes so a take starts the moment Record is pressed. A take still has to end cleanly, though, with its closing known. Keep the source awake and the instant start without that conflict.

Today the header of CaptureStream promises that while armed the device stays open between takes. But the device's close is what tells us a take is complete. Keeping it open across takes means that completion signal never comes at a take's end. So I'm changing the contract: the device closes when a take ends, and arm() has it reopened as soon as that close arrives. The reopen comes well within the time a sound server lets an idle source sleep. The source stays awake, and a take still starts the moment Record is pressed. disarm() keeps its meaning: the device closes once no take runs. A device that cannot be opened, or goes away, still shows no input, and that now applies on each reopen too.

The comments on the class and on arm() need to say this. The test pinning "stays open between takes" becomes one that checks the device is reopened once the take is complete. It should assert a close at the take's end followed by an open. isArmed() probably has no callers left, so I'll confirm that and drop it, as with the other unused accessors going elsewhere.